In STAT's list editor, OPTN gives no access to the function memories, which other apps already offer. While typing a cell I want to store the line being typed, recall a memory into it, and, from the list of memories, pick one so that its fn starts the cell. This saves retyping expressions that are used often.

Today StatListEditor saves the fkey groups and pages, builds the STAT menus with StatEditorBuildMenus(mode), and then pushes a level. Nothing puts the function-memory keys under OPTN. Dispatch handles keys such as kKeyXThetaT by calling RunCell with a first character, but it has no case for the memory list. I plan to build the OPTN group with FkeyBuildOptGroup(2) right after the STAT menus. I also want to reuse GraphFmemListPopup from graph_fmem.h rather than write a new list for STAT. When the popup returns kGraphFmemAskFn, I start the cell through RunCell with 0xF91B as the first character, the same way X,θ,T starts it with a character.

Inside a cell that is already being edited, StatEditCell has to route STO and RCL to GraphFmemPopup using the cell's buffer and cursor. I still need to check how FkeyBuildOptGroup(2) works alongside the mode-10 push. A test should open OPTN from the list editor, check the key row, store a line, recall it into a cell, and start a cell from the list's fn. The list contents should then come out as 3,23,4.